Closing the game window does nothing useful while the title screen or the in-game screens are running: the close request goes unanswered until the player leaves those states, if ever. The app should notice a pending close at every tick of both timers and shut down promptly.

Right now both OmegaTimer1Timer and GameTimerTimer switch straight on form.ScreenState and dispatch to the frame handler for that state, for example menus::TitleFrame for ssTitle and menus::GameMenuFrame for ssGameMenu. Nothing in either timer path looks at whether the user has asked the window to close. A close request therefore probably only gets handled wherever some specific state checks for it, which leaves the window stuck in every other state.

I plan to put a shared close handler in its own header and call it as the first thing in each timer callback, before the switch. That way every state gets the check without touching each frame function. The one thing I still need to confirm is what the handler does once it has tore down the form, because the switch runs straight after the call. A test should post a close during the title screen and during the game menu, then check that the app exits on the next timer tick.